The scan's tests only ever run the 32-byte vector path on machines that have it, so the 16-byte vector path goes untested there. A bug in the narrower path could ship unnoticed. Tests need to be able to force the 16-byte path alongside small block sizes. Production behaviour must stay the same: wide vectors wherever the processor supports them.

Right now EntryScan sets wideVectors_ straight from HasWideVectors() in its member initializer. The only thing a caller can tune is blockSize, which defaults to kDefaultBlockSize and is passed down through FindEntries, SearchCatalogueFile and ScanCatalogueFile. On a processor with 32-byte vectors there is no way to reach the 16-byte path. Adding a second bool parameter to every one of those signatures would be clumsy. I'd rather bundle both knobs into a small ScanOptions struct: blockSize defaults to 64 KiB and wideVectors defaults to true. That struct replaces the size_t parameter everywhere, and kDefaultBlockSize goes away. Callers that want the default size read ScanOptions().blockSize instead.

The constructor sets wideVectors_ to options.wideVectors && HasWideVectors(), so asking for wide vectors on hardware without them still falls back. blockSize keeps its clamp to at least 1. CheckSearches should also run 16-byte vectors at block size 5 and at the default size. The test file should put matches and folder records at every offset within the 64 bytes marked at a time, with mixed case and varying padding.